When the app comes back exactly at half past the hour with an hourly interval, the result is wrong or at least unchecked. At :25 the next tick is the upcoming hour, and at :59 it is the one after that. Exactly :30 should fall on the later side.

The data-driven test already covers several return times against the next-due calculation. Coming back at 10:25 with a one-hour interval expects "0:35:0 10 here". With a two-hour interval it expects "1:35:0 10 here". Coming back at 10:59 expects "1:1:0 11 here", so the tick at the next hour is skipped. The rows therefore imply a cutoff somewhere between :25 and :59. Nothing pins down where it sits, and exactly half past is where a strict-versus-inclusive comparison in the scheduling code would decide the outcome. I suspect that comparison is the real cause, but I still need to check the implementation to confirm which way it currently goes.

I want :30 to behave like :59, not like :25. I am adding a row named "back at half past" at At(1, 15, 10, 30) with interval "1" and the other columns the same as its neighbours. It expects "1:30:0 11 here". That fixes the inclusive boundary for the hourly case. If the scheduling code currently treats exactly half as "still early", its comparison has to change to match. The other rows should keep passing unchanged.